The host is one large object. It mixes the module calls and guard checks with the session play: the user's lines, the recorder and the key polls. Session play should become a part of its own that the host owns. The Escape-during-hatch differential test needs to keep working once that happens. Without this, the host stays hard to follow and hard to change.

Today the `Host` object holds the session state directly. The hatch differential test sets `h->escAfter` to make Escape arrive at a chosen poll, then resets it to -1 afterward. I am moving everything a session does between module calls into a player, declared in session/Player.h. The host owns it as `player` and builds it with itself as the stage. Because of that move, the Escape trigger no longer lives on the host. I could leave a forwarding field on `Host`, but then the session state would have two owners. So the test reaches it through `h->player.escAfter` instead.

The test's logic stays the same: it loops over six Escape positions and x values, compares against `referenceInside`, checks the poll count through `polls(*h)`, and still expects 180 comparisons. Next I need to check that `polls()` and the other helpers in this test read the poll counter from the right place after the move. Any other test or service that touches `escAfter` needs the same change.